Turning a raw operating-system error code into an OsError, with its kind and the system's own message, is platform knowledge, yet callers and tests get it from the portable error type. Tests such as the missing-program command check should build these errors through the platform layer, with the same display and debug text as today.

The test MissingProgramFailsAtOnceNamingIt runs a command pointing at a missing file under the fake bin folder. It expects a FileIoError whose error is built with OsError::from_code(ENOENT). It also expects the display to end in the file-not-found message plus "(os error 2)", and it expects exactly one line to be logged. Mapping a code to its kind and system text depends on the platform, so the construction belongs in the platform layer and not in OsError itself. Tests for the task, VEK, broker, dirs and connector errors make the same switch, so this file should match them.

The fix is to include platform/system_errors.h and build the expected error with the platform helper. On Windows, ENOENT and the system "file not found" code are probably both 2, which is why one expectation serves both platforms. Equality, display and the single log line should stay as they are. The test keeps pinning exactly that, so it shows the move changes nothing a user can see. Other uses of OsError::from_code elsewhere still need a look.